When a device is picked from the remote-file config panel's picker, the box does not show the chosen device straight away. The model records the choice but tells no panel about it. The box should show the device immediately, exactly as a full refresh would draw it. A test needs to reproduce the real mouse path to catch this.

The test fixture only has `ClickAt`, which calls `panel.OnMouse` and then throws the dirty rectangles away. Nothing is repainted and nothing the model posts to the main window is answered, so a stale box after a picker choice can never show up in a test. I am adding `UserEvent` to copy what the right pane does with one mouse event. It repaints each dirty rectangle with `panel.Redraw(&r, false, true)`. Then it drains `mainWindow.TakePosted()`, and for each `WM_REFRESH_RIGHT_PANE` it runs `RefreshFromModel` and `RedrawVisible`.

The drag flags stay as they are: `MK_LBUTTON` on every event except button-up. The panel side also changes. After a button event, `OnMouse` re-reads the bound controls and adds the rectangles of the visible ones whose `Refresh()` reports a change. The new test checks two things. It sends move, down and up events over the box and then over the first row. The box pixels must then differ from the blank box and match what a full refresh draws.